cdcoverage and cdarchive each carry the same block of command-line parsing: refusing empty option values such as "--svg=", handling --help and --version, and mapping errors to exit status 2. Keep these copies from drifting apart by giving both programs one shared parse path with unchanged behaviour and messages.

Today parseCoverageOptions calls cli::refuseEmptyValues on the app and scans argv with cli::optionWithEmptyValue. If an option has an empty value, it prints "cdcoverage: option X needs a value, not an empty one" and the --help hint, and returns 2. Otherwise it runs app.parse, catches CLI::ParseError, and maps app.exit's status to 0 or 2. parseArchiveOptions does the same steps and differs only in the program name. The duplication is the problem: a fix in one copy could be missed in the other.

I'll move the sequence into the common command-line module as one function. It takes the app, the program name, argc/argv and both streams, and returns an exit status when the run must stop and nothing when parsing succeeded. Each caller then returns that status if it is set. The two helpers become internal to that module and come out of the header, and the header needs iosfwd. Tests should pin these cases: an empty value gives status 2 with the program-named message, --help gives 0, a bad option gives 2, and subcommand options are still refused when empty.